The temporary folder the program uses is today just $TMPDIR, or /tmp when that is unset or empty. That folder is shared by every user on the machine. Anything we put there, or later delete from there, such as the stale copy of the program removed at startup, sits beside other people's files and can be confused with them. I want the temporary folder to be a folder of the current user's own inside the shared one, still ending with '/', and never the shared folder itself. The tests should say so.

Right now TempFolderPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends a slash. The TempFolderTest fixture saves and restores only TMPDIR. Its two tests expect exactly the shared folder back: "/var/tmp/lumo/" or "/var/tmp/", and "/tmp/". Once TempFolderPath returns WithSlash(PrivateTempFolder()), those expectations are wrong. The answer becomes a per-user folder inside the shared one, named "lumo-" plus the effective uid, so the tests build that name with geteuid(). That needs <unistd.h>.

The new helper probably prefers XDG_RUNTIME_DIR when it is set. On a desktop session, the tests would then get a runtime folder instead of one under TMPDIR, and the result would depend on the machine. So SetUp also clears XDG_RUNTIME_DIR. Because two variables now need saving and restoring, I turn the single optional into a vector of name and optional-value pairs. TearDown then restores each variable, or unsets it if it was absent, so nothing leaks into other tests. That is where <utility> and <vector> come from.

The cases to pin down are these. A TMPDIR of "/var/tmp" and one of "/var/tmp/" give the same own folder with a trailing slash. An unset TMPDIR and an empty one both fall back to "/tmp/lumo-<euid>/". The old test set TMPDIR to "/var/tmp/lumo", which no longer reads naturally now that the folder is nested, so I use "/var/tmp" and rename the test to say the shared folder is never the answer. The helper probably creates the folder on disk. If it cannot, the header says TempFolderPath comes back empty, and these expectations would fail. That empty case is worth a separate look rather than being folded in here. The startup removal of the stale program copy in the form moves to the private folder as well.